Pitch detection for a zone does not listen to the same stretch of audio at every sample rate. When a file's rate is at or below the analysis rate, it analyses everything already read into the zone's head, not just the window from the onset to half a second past the attack. That can mislead the estimate. Detection should use the same window at any rate.

In findPitch, after making sure the head holds at least `wanted` samples, the resampling branch copies only the first min(wanted, head size) samples into `part` before converting. The branch that skips resampling instead points `x` at all of zone.head. If an earlier read left the head longer than `wanted`, low-rate files feed estimateFundamental extra material past the intended window, such as the decay, later notes or noise. High-rate files never see that extra audio, so the same sound can give different pitches depending only on its sample rate.

I will build the trimmed `part` once, before the rate check. The resampling branch converts it and swaps the result back into `part`, and `x` always points at `part`. That beats adding a second trim in the else path, because both paths then share a single definition of the window. The min still covers a head shorter than `wanted`. The `settle` offset and the fallback with settle 0 stay as they are. A test should use a zone at or below kAnalysisRate whose head runs well past the window into a differently pitched tail. It should check that the estimate follows the opening part and agrees with the resampled path.